`lnhost edit` only guards one lossy save: an EUC-JP or ISO-2022-JP boring needs `--save-as-shift-jis`. Other saves that would lose a person's bytes, such as rewriting the whole document or dropping column rows the editor does not keep, should also be refused before the window opens. The user should be able to consent to each explicitly.

Today the edit command's help string and its usage line list `--save-as-shift-jis` as the only consent. CheckSavable looks at the encoding and where the output goes before the window opens. The SDK can now refuse a save for more reasons, through a refusal that names the consent it needs, so lnhost must pass those consents along. I add `--rewrite-whole` and `--accept-column-changes` as flags that go into an `sdk::SaveConsent` inside EditOptions. I turn each refusal into a message that names the matching option, where the consent it needs has one. I do not guess the conditions on lnhost's side, because the SDK is where the save decision is made.

The help entry in the command table has to list both new flags and explain when each one is needed. It must still fit the existing indented layout. A refusal whose message is a list of rows should put "Nothing was opened" on a line of its own after the list. Tests should pin down that each refusal suggests the right option and that nothing is written without it.